When a set's volume cannot have its header and table read because the system failed the read, the error comes back as Damaged and loses its real code. A lone pack keeps that code. Set volumes should report such failures the same way a single pack does.

Today PackReader::readTableAndLayout and OpenVolume each do the same two opening steps by hand, and they differ. The reader checks pack.stream.status() after a failed pack.read(): a refusal becomes Damaged, and a failed system read keeps its code. OpenVolume calls every failed read Damaged. Both then collect the first CheckLayout problem through a lambda and build Damaged from it. The duplicated code is where the two drifted apart.

I will declare two helpers next to CheckLayout in the header. ReadTableOf covers the table read and CheckLayoutOf covers the layout check. Each takes the "path: " label, so each caller keeps its own prefix: state.name plus ": " for the reader, and the volume label for sets. I'd rather do this than patch OpenVolume alone, so the two cannot drift again. OpenVolume still tries TakeLayoutAsProven first when proven(pack) holds, and runs the layout check whenever that is not tried or fails. A test should make a volume's read fail at the system level and check that its code survives with the label in front. It should also check that a malformed table is still reported as Damaged.